When more candidate contact points come in than a manifold can hold, `reduce_manifold` picks which ones to keep. Only the case that keeps every candidate in order is tested today. Nothing pins down which points are chosen when distances tie, when a candidate repeats another, or when a coordinate is NaN. Small differences there change contact sets from run to run, or between builds, which makes simulations hard to reproduce. I want the selection rule stated precisely and checked for every candidate count from one above `MAX_CONTACTS` up to `MAX_POLY`, so any future change to the reduction has to preserve the same picks.

`reduce_manifold` takes k candidate points and depths and writes at most `MAX_CONTACTS` of them out, returning how many it kept. The existing test only covers the small case where everything is kept in order. The interesting path is when k exceeds `MAX_CONTACTS`. There, as I understand the intended rule, four picks are made in sequence:
- the extreme point along x;
- the point farthest from that one;
- the point maximising the sum of distances to the first two;
- the point farthest from the third.

Repeated picks collapse, so the count returned can be below four. What isn't written down anywhere is how ties and NaNs resolve. I'm not sure every part of the current implementation treats them the same way, so that needs a look alongside the test.

The clearest specification is a reference written as plain loops. Each loop starts at index 0, replaces its best only on a strictly greater value, and so keeps the first maximum. Because every comparison against NaN is false, a NaN value never displaces the best. For the first scan, the starting value is candidate 0's x. For the distance scans it is -1, so if every distance is NaN the pick stays at index 0. I prefer this to asserting hand-picked expected indices, because the loops state the rule directly and are cheap to compare against thousands of random inputs.

To make ties and degenerate cases common, I put coordinates on a coarse grid drawn from -2..2 with scale factors 0.5, 0.5 and 0.25. I sometimes copy the previous candidate outright, and sometimes set y to NaN. Distances involving a NaN candidate then become NaN, while x stays finite, so the first scan is never starved. Depths are distinct (0.01·j), and I compare them with `same_bits` so a wrong index shows up even if values happen to coincide. The expected output is the four picks deduplicated in order of first appearance, and the returned count must equal that length.

I need `<algorithm>` for `std::find` in the dedup step. I run 300 trials per k over the whole range from `MAX_CONTACTS`+1 to `MAX_POLY` with a fixed seed, so failures reproduce. I use `ASSERT` rather than `EXPECT` so the first mismatch stops with k in the message, plus the pick position for point and depth mismatches. If the implementation disagrees on tie-breaking or NaN handling, it probably has to be aligned with these scans.